When a Revenue reply about a payroll submission is stored, its free text (status, error codes, paths, descriptions and line item IDs) goes straight into fixed-width fields of the error table, the submission head and the submission lines. Replies longer than a field are probably cut off silently, so a user reading an error or a line note cannot tell that part of the message is missing. Received text should be stored the same way everywhere, fitted to each field, with any loss made visible and named by what the field holds (for example "error description" or "note").

Today this file writes reply text with plain setString calls. AppendMessage stores LineItemID, Code, Path and DESC in the error rows, and RecordSubmissionStatus stores reply.status in the head and m.description in ROSNote on both rejected and warned lines. Nothing here checks the text against the field width. What setString does with an overlong value I should confirm, but it is probably a silent cut. The expenses code already shows a hand-rolled form of this with a substr down to the width.

I want one shared way to write received text, used by payroll and expenses alike, instead of adding width checks at each call. So I will include the shared received-text header and call its setter with the cursor, the field, the text and a human label: "line item ID", "error code", "error path", "error description", "status" and "note". The label is what lets a cut be reported by name rather than guessed from a field constant. Fields whose values we set ourselves keep setString, because their content is ours and already fits: MsgType, Msg_Ref, PR_SubID, SubmitCfm and ROSStatus.

The line item ID is still written only when it is non-empty. The status is still written only when the head is found by submission ID. The "2049" test on m.code reads the raw reply and is unaffected. The expenses side now compares stored error rows against the fitted text when it looks for duplicates. If this file has a similar duplicate check that compares against raw or trimmed text, an overlong message would never match its stored copy and would be appended again, so that still needs a look. The other payroll and expenses writers need the same treatment so that all received text is handled alike.

A test should pin down several cases. An overlong error description and note are stored at the field width and reported under their labels. A status longer than its field is fitted the same way. Short text is stored exactly as before. An empty line item ID still leaves LineItemID and PR_SubID unset.